The structs that describe what an image build or a container creation needs are named as "specs", `BuildSpec` and `CreateSpec`. Their variables are named `spec`. In the container-creation code this reads badly. The value is partly filled from the job config, and it is adjusted as we go: the CPU count is capped to the engine host's CPUs, and a web graphics port may or may not be added. That makes it a request we put together, not a fixed specification. Please rename these types and their variables so the names say what they hold. Behaviour and generated engine commands must stay exactly the same.

Today `create_command` builds a `CreateSpec` called `spec` from the job. It copies in the container, image, workdir, the project mount, args, mounts, portmaps and cpus. If more than one CPU is asked for and the dialect offers a host CPU query, it runs that query and may lower `spec.cpus`, printing a message. It then fills in gpus and extra args, and optionally a web graphics host/guest port pair. Last, it hands `spec` to `EngineDialect::create`. `EngineDialect::build` takes a `BuildSpec` in the same style. "Spec" hints at something fixed and given from outside. What we really have is a set of wishes put together by the caller, and the dialect turns those into a command. So I'm renaming both types to `BuildRequest` and `CreateRequest`, and every variable and parameter to `wanted`.

I could rename only the local variable here and leave the types as they are. That would leave the header and the dialect code saying "spec" while the caller says something else. The point is to have one word for the concept, so the struct names, the method signatures in the dialect header, and the bodies of `build` and `create` all change together. Field names stay as they are. They already describe their content, and touching them would widen the change for no gain.

This is meant to be a pure rename, so the logic needs to come through unchanged. That covers the `> 1.0` CPU condition, the capping only when `host_cpus > 0`, the stderr message text, the `host_port != 0 && guest_port != 0` check in `create`, and the order of words in the command. I'll do this mechanically rather than by hand-editing each use. I still need to grep the rest of the project for `BuildSpec`, `CreateSpec` and stray `spec.` uses: the build-side caller, other dialect subclasses, and any tests that build these structs directly. Any leftover will fail to compile, which is a useful check.

No new test is needed. The existing tests that check the `create` and `build` command output for a given request should pass unchanged once they use the new type names. If there is no such test, it would be worth adding one. It would pin the exact argument list for a full create request, including the CPU flag formatting and the web graphics `-p host:guest` mapping, so that this and later refactors can be shown to leave output unchanged.